Micrometre conversions are written out by hand all over the code base: divisions by 1000, and in the PDF page writer a dpi-times-length-over-25.4-over-1000 formula. Each place can drift from the others. They should share one definition, with no change to pixel sizes, labels or parsed borders.

Today PdfPageWriter::write builds the raster page size from paperWidth and paperHeight, which are in micrometres. It computes dpi * length / 25.4 / 1000.0 and casts the result to int, and that QSize decides both the empty-paper failure and where every mark lands relative to the TIFF page. The same unit knowledge is repeated elsewhere: millimetre labels, border parsing and text, the paper combo text, and the patch spin ranges. A slip in any one copy would quietly misplace furniture or mislabel paper. I want a small shared units header with named conversions, and each site should call into it.

The key risk here is rounding. The static_cast<int> truncates, so the page-pixel helper has to evaluate in floating point in the same order, or a size sitting near an integer could lose a pixel. I keep the cast at the call site so the truncation stays visible. Some patch-settings fields may currently divide integers, which truncates. If so, returning a double could change the spin values there, and that needs a look. A test should pin the pixel size for a few paper sizes and dpi values, including dpi clamped to 1, against the old formula. It should also check that an empty paper still fails.